In the flat file lists, such as the biggest files list, each row shows only the file's name. The same name can appear in many places, so users cannot tell where a file lives without hovering over it. Rows should also show the folder that contains the file, with the home folder shortened to a tilde.

Right now FileListModel::data answers DisplayRole with the name in column 0 and the size in column 1. The tooltip holds the full path, but nothing in the row says where the file sits. The view that shows this model is getting a delegate for column 0 that draws a second, folder line. So the model has to supply that text under the delegate's own role, NameAndFolderDelegate::kFolderRole. I prefer this to folding the folder into DisplayRole: the name stays clean for sorting and drag text, and the delegate decides how to lay the two out.

The text is the parent's full path passed through pathWithReplasingHomeFolderUsingTilda, so it stays short. The name of that helper is misspelled, but it is the one that exists. An item with no parent, such as a root, returns an empty QVariant. So does column 1. That means I need the PathUtils and FolderSystemItem includes. A test should check that a nested file yields its parent's path with "~" for the home folder, and that a root item and the size column yield nothing.